The up-down control fires its events inconsistently. OnChanging and OnClick are wrapped by hand so that a handler freeing the control stops the caller. The associate's window-procedure hook is invoked bare, so a handler that frees the associate leaves the caller touching a dead object. Every event of the up-down, including the forwarded associate hook, should follow one rule: if a handler frees its owner, the code that fired it goes no further.

Today CanChange and Click each test whether the handler is assigned, then wrap the call in platform::detail::RunHandler by hand. AssociateWndProc calls FAssociateWndProc(Message) with no owner guard at all, even though a handler there may free FAssociate. The repeat tick started in MouseDown also goes through the detail-level RunHandler. With the event type now able to fire itself as a handler of given owners, I plan to use FireOrStop everywhere. OnChanging and OnClick fire with the up-down as owner. The associate hook fires with THandlerOwners::Passing(FAssociate), because the hook belongs to the associate rather than to the up-down. The repeat tick moves to platform::RunHandlerOrStop. I prefer this to adding more hand-written RunHandler lambdas because the assigned check and the owner guard then live in one place, and sibling controls such as the scroll bar, menu and base control are moving the same way.

The assigned check now sits inside the event, so CanChange still returns allow unchanged when no handler is assigned. Tests should cover three cases. First, a handler that frees the up-down during OnChanging or OnClick. Second, a repeat tick that fires after the control is freed. Third, an associate hook whose handler frees the associate. Each should stop without touching freed memory.